The GUI test helper that starts a sync against an unreachable server sets only the URL and profile, with no stored password. Now that a client stops rather than log in with an empty password, this setup no longer reaches a running sync. The helper should provide a readable stored password so these tests still cover the unreachable-server case.

Today `startUnreachableSync` writes `url` and `profile` into the config, calls `runner->start()` and asserts `runner->isRunning()`. The runner probably now treats a configured account whose password cannot be read as a reason to end before sending anything, as the headless tests expect. If so, this fixture's runner would never run, and every GUI test built on it would fail for the wrong reason. The fix belongs in the fixture, not the runner. A client that goes on with an empty password is exactly what is being ruled out, so I won't weaken that check for tests.

I'll store a `sha1password` item through `Quillo::Sync::CredentialStore` on `runner->dataFolder` before `start()`, the same way the runner ops test seeds one for its data folder. This needs the `runner/CredentialStore.h` include. The server at port 1 never answers, so the value is a placeholder. I'll wrap the store call in `ASSERT_TRUE` so that a failed store shows up there, and not later as a runner that is oddly not running. Whether this needs the Secret Service in the GUI test environment still needs a check. The existing `isRunning()` assertion then pins down that a stored, readable password lets the runner start.